Test helpers check TWErrorResult values with EXPECT_FALSE/ASSERT_FALSE. When a step fails, the failure message shows only "true vs false" and hides the error's description. Failures should report the actual error text so broken setup steps can be diagnosed without a debugger.

Right now helpers like businessWithYears and the local add lambda in the MostRecentTransaction test call populateBusinessInfo, populateAccountingPeriods, loadBusinessInfo, loadAccountingPeriods and addField, and they check each TWErrorResult with EXPECT_FALSE. That works because an empty result converts to false. But when a step fails, gtest can only print the boolean, so the localized description of the error is lost. I'm switching these checks to EXPECT_OK and ASSERT_OK, which pass on an empty result and print the error's localizedDescription when there is one.

I'm doing this across the other test files too, so all helpers use one idiom. That includes streaming QString straight into failure messages without calling toStdString(), which probably means a gtest printer for QString exists or is being added. That needs a look. The meaning of each check stays the same: a success still passes. The one thing a test should confirm is that a deliberately failing call produces a message containing the error text.